With MPEG-1/2, damaged headers can leave part of a picture undrawn with no error reported. The fast decoder then shows stale buffer contents, which match neither FFmpeg's decoding nor any group's. Its buffers should be cleared, as the exact decoder's are, so every frame shows FFmpeg's picture.

In fastConfig, codecs whose frame threads abort on report or whose slice threads skip lost slices get one thread, and the third field is hard-wired to false. So MPEG-1/2 never clears its buffers, while the other branch passes codec.leavesUndrawnUntold. The cause sits in the codec. A P-picture that loses its coding extension is decoded with the widest motion range. A vector that points outside the picture ends the slice, and the rest of the slice stays undrawn, reported only in a log line. Rather than add a new trait, I will widen leavesUndrawnUntold in traitsOf to cover MPEG-1 and MPEG-2, update its comment, and pass the trait through the one-thread branch too. The branch's other fields stay as they are, and keepsGuessesPastFlush still passes through.

The config table here has to follow. Both MPEG-1/2 rows get the extra trait flag in their initializer, which is probably leavesUndrawnUntold's position. The non-pipe row also expects the clearing flag. The pipe row keeps its existing expectation, since it probably does not go through the same fast-config path; that still needs a check. A survey over MPEG-2 with damaged headers in ts, vob and mkv should then show FFmpeg's picture every way.